A failed print to a file should not cost the user the file it was replacing: it should be written whole or not at all, as an export is, so a full disk leaves the old file intact. The error should name that file. Refusing the program's own files must also see through linked folders, ".." and long link chains.

Today PrintReport asks through ProgramPrintDialog when askUser is true. A cancelled dialog prints nothing and shows nothing. A failure names the subject and gives the engine's reason. A file to print to is refused beforehand if ProgramFiles::targetRefusal says the program keeps it, or if it is a pipe, device or socket. Nothing promises how the file itself is written, so it is probably written in place. A print that fails partway, for example on a full disk, could then destroy the file it was meant to replace. I want printing to a file to go through the same whole-or-nothing writing that ExportReportToFile uses, rather than a second mechanism. The failure message should also name the file, since the subject alone does not tell the user where the print was going. The header comment has to say all of this.

targetRefusal needs a look too. It must resolve a path through a linked folder followed by "..", which leads somewhere other than a plain text reading of the name. It must also follow a link to a log file whose folder exists but whose file does not yet. The tests should pin down both cases. They should also show that a chain of 40 links to another program folder's lock file is refused, with a message naming the lock file. A second chain of 41 links gets set up beside it. A file of the user's that has not been made yet should still get no refusal.